A TDR sweep takes a reply of zeros below 10 MHz as a real measurement. Below that frequency the link does not check the reply's reference and sets no status, so a dead reading at the first or a later low point goes into the spectrum and the trace is redrawn from it. Such a reading should end the sweep, just like a failed read above 10 MHz. The user should get the same single message the other tools give for an unmeasured point, naming its frequency. The previous good trace, title, scan stamp and auto-saved file must all stay as they were.

Today SweepTDR stops after a point whose read failed, and it judges failure by vna_status. That works above 10 MHz, where the link tests the reference. Below 10 MHz a reply of zeros passes with vna_status still 0, so the sweep keeps going and the zeros become part of tdr_spec_re and tdr_spec_im. The first TDR points are all well below 10 MHz: 0.1 MHz first and 3.75 MHz fourth. So the most likely place for such a reply is the one the current check cannot see.

I want the sweep to use the same notion of a failed reading the other tools use. That notion is ReadingFailed, which also catches zeros below 10 MHz. The sweep should hand the failing point back through a FailedReading, so the caller can put up the usual " TDR|The instrument failed to measure at …" box with that frequency. I could instead test the raw levels inside the TDR loop, the way the Port B code checks MagRef. But then the TDR message and threshold would drift from the others, and the shared check already exists for this purpose.

The failure must be said once, not once per point. The existing cases for a failed read (noref past 50 MHz) and a bad first point (checksums) should each leave exactly one box. Nothing from the aborted sweep may replace the kept trace. ExpectTheGoodTrace already checks the response, point count, title, auto-save bytes, an undrawn table and the relays. I will also set a scan_stamp before saving the good trace and require that it survives. A stamp overwritten by the failed run would otherwise go unnoticed.

The new test uses the simulator fault "nosignal 1 after N" with N of 0 and 3, at 0.1 and 3.75 MHz. It checks that the simulator's fault list reads "none", which shows the zero reply was actually consumed. It checks that exactly N+1 measurements were made, so the sweep stopped at the bad point, and that vna_status is nonzero. There must be one box, starting with the standard text and carrying the frequency within 1e-9. It also checks that the simulator's "avg" status reads "4", which pins down the averaging left on the simulator after the aborted sweep, and then the good trace as before. A PNG is saved for each case so the screen can be looked at.

The wider measuring-paths suite gains a "zero" fault counted only at readings under 10 MHz, and the simulator learns the "under" qualifier. The Port B and ranging code get their own zero-reply guards, so this TDR work is one part of a consistent set.